The import dialog has no way to put the ground line into the document's profile. Users want the terrain elevations along the centreline written into the longitudinal profile (ProfSurf) when a terrain model is available, so the profile shows the existing ground next to the design grade. This should be an opt-in choice on the dialog, with a short hint that it needs a model. Like the stakeout settings, the choice should be remembered from one run to the next.

Today the TFormCksGec dialog is a fixed 499×169 window. Its last row holds the stakeout controls: cbStakeout, eInterval, and eOffsets, which sits at y 138 with a height of 25. When sBitBtn1 is accepted, the dialog stores the document and stakeout choices through the settings helpers, and TForm1::G2X copies grid, routeName and stakeout into the document options. There is nowhere to ask for a ground line. I want a plain checkbox, because it is a yes/no choice. It needs a clear label saying a model is required and a tooltip explaining that ground elevations go into the profile as ProfSurf.

There is no room for another row, so I place cbGroundLine at y 170, height 21, below the stakeout row. I grow the dialog from 169 to 197 in height. I follow the stakeout pattern for persistence: a pair of settings functions, RememberedGroundLine and RememberGroundLine, keyed under "document/groundline" with a default of false. The constructor seeds the box from that value. The accept path saves it next to the stakeout choice, inside the same try block, so a failed session does not record it. G2X then sets options.groundLine from the checkbox. The options struct and the document writer probably need that field and the ProfSurf output, and I still need to check how a missing terrain model is handled there.

The dialog test compares the size against the old fixed value, so I update it to 499×197. In the accepted-choices test, I tick the box before accepting. I then assert that the next dialog comes up with it already checked, so that the remembering is pinned down.